Several Qt test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as a long QVERIFY2 condition and a composeMessage call. Wrapping of QTest::newRow data chains and long submit calls also differs from one spot to the next. Running the formatter therefore produces unrelated whitespace churn, and any format check fails. The wanted outcome is test files that already match the formatter's output, with no change to test behaviour, data or expected messages, so later edits only show real changes.

In this file the data rows and calls are wrapped by hand. The "missing program" row breaks before its expected message and aligns it under the first `<<`. The QVERIFY2 check on `kept` against `ProgramRunner::kOutputKept` sits on one line that is clearly longer than the surrounding code. The two `f.runner.submit` calls put the QStringLiteral on the call line. One of them also spreads `.arg(i)` and `.arg(order)` over separate lines. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run rewrites these spots, and probably the same spots in the sibling test files too.

I'll apply the formatter's output rather than hand-tune each place, so the result is stable on the next run. That output follows a few patterns. A newRow chain that doesn't fit breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line. An over-long macro argument list breaks after a comma and aligns with the opening parenthesis. A call whose first argument is long breaks right after the opening parenthesis, which also lets the `.arg(i).arg(order)` chain join onto one line. The limit appears to be about 100 columns, judging by where lines now wrap. I'll confirm that against the formatter's configuration instead of assuming it. The same pass has to touch the other test files with similar rows: the pattern matching, mail, event and rule checks. Short rows such as the ones in refused_data may get split before the string literal, and I'll accept that rather than fight the tool.

The main risk is an accidental content change. String literals with escaped quotes, like the `/bin/sh -c \"exit 3\"` and `kill -9 $$` commands, must stay byte-for-byte the same, and so must the Italian expected texts. The check is that the tests build and pass exactly as before, and that rerunning the formatter leaves these files untouched.